Screen reader users get a poor experience in the game window. When a player opens one of the text panels from the menu (the Italian rules, the English rules, or the about box), the panel is never announced. A refused card press gives no spoken feedback. Card focus reporting is also tied loosely to the cursor. The aim is a game window where panels, focus moves and refused presses are all announced sensibly, matching the start window.

At present Form1 builds TableAccessibility from only the surface, the card places and the cursor. The cursor reports its attention itself: it emits cardAttention for a card and calls reportAttention for the exit label. A press on a card calls places_.turn and ignores the result. Nothing makes Text1_, Text2_ or Text3_ known to assistive technology, so opening one says nothing. The card accessible computes its own focused state from the cursor. I want one owner of "what the screen reader is on", shared by the start window and the game window. That is a ScreenReaderFocus on the surface, owned by Form1 and declared before access_ so it outlives the table accessibility. Each panel is registered with it and gets the icon text of the menu action that opens it as its accessible name, looked up through menu_->action with the item name and index. Text3_ uses kNoIndex. If an action is missing, the panel is still registered, just unnamed.

TableAccessibility now also takes lblquit_ and the focus object, so it can map the cursor's attentionMoved to the card or the exit. It also handles CardCursor::refused. Focus has to wait while the game has a pass pending, so I give it game_->passPending as its settling check. This keeps it from announcing a card that is about to change. The tuple loop needs the tuple header. Tests should check that each panel carries its menu name, that a refused turn reaches the accessibility layer, and that nothing is announced while a pass is pending.